The command runner does every file operation through free functions that go straight to the operating system. Opening inputs, reading dictionaries, expanding wildcards, writing results and replacing the output file all touch the real disk and the real standard streams. Because of that, the command cannot be tested against files held in memory, and tests cannot make a write or close fail on purpose. I want the command to work on whatever file system it is given, with the real one used when the program runs as a process. Errors should carry the system's code as well as the readable reason.

Today the command file calls free functions such as OpenForReading, ReadSome, CloseOsFile, WriteAll, IdentifyFile, IdentifyPath, BeginOutput, CommitOutput, AbandonOutput and ExpandFileName. Each one goes directly to the platform layer, and errors come back as a bare std::string. Output decides it has failed by checking whether its error string is non-empty. ReadWholeFile passes its caller's error string straight down, and Tell throws its error away into a local string. A test cannot put anything between the command and the disk, and it cannot tell error kinds apart except by comparing text.

The platform sources are becoming methods of a SystemFiles class. That class implements a FileSystem interface, and its failures are reported as a FileError that holds the system code and the reason. The command has to reach those methods through some object. CommandStreams already goes to most helpers that touch files, so I'm adding a `FileSystem* files` member to it rather than adding a new parameter everywhere. StandardStreams now takes the file system as an argument. RunProcess builds a SystemFiles on its own stack and passes it in, and that object lives for the whole RunCommand call. A test can build CommandStreams with an in-memory file system instead. I considered a global "current file system" as the other option, but it hides the dependency and tests running side by side would collide.

Destination outlives single calls: its destructor may still need to abandon the output. So it keeps a `files_` pointer, set at the top of Begin. If Begin never runs, begun_ stays false and the destructor never touches the null pointer. Accepts uses files_ only after it has checked identity_, and identity_ is set only inside Begin, so that path is covered too. Output takes a FileSystem reference and keeps its own `failed_` flag. It can no longer test for an empty error, because a FileError's emptiness isn't the natural signal and the boolean result of WriteAll is the honest one. error() still hands back the reason string, so the callers that print it stay the same.

ReadWholeFile keeps its std::string error so that ReadWordList and ReadKeywords, which format messages, don't change. Inside, it collects failures in a FileError and copies the reason out only when the read or the close failed. The earlier rule still holds: a close failure counts only when the reads succeeded, and otherwise it goes into an ignored FileError so it can't overwrite the read error. ExpandInputNames takes the file system explicitly because Run calls it with the options alone. The standard-handle functions, StandardInputFile and the rest, stay free functions, and the SystemFiles and Program headers come in for those and for DefaultDictionaryPath.

Elsewhere, the header comment in Command.h now points at platform/FileSystem.h, and both platform sources have to fill FileError with the errno or Win32 code. Every other caller of CommandStreams, probably the existing tests and any main entry point, needs a file system set, since a null `files` would crash at its first use.

Tests should run the command against an in-memory file system. They should check that a failing write to standard output gives kExitFailure with the reason in the message stream. They should check that a write failure in the middle of a run stops further inputs. A failing commit must report the output name. An input that is the output file must still be refused, and a missing dictionary must still give kExitUsage with the formatted message.